The settings screen edits the stored custom folder list by reaching straight into the shared folder store, and then it asks the review state to rescan. The rules for which folders may be stored live in the view, not in the store. Folder changes should go through the review state, which should own the "change and rescan" step. The switch defaults should also be defined in one place, so the view, the store and the state cannot drift apart.

Right now SettingsView::handleFolderSelection checks for a local, absolute path itself, calls FolderAccessService::shared().addFolder, and then calls m_appState.scanFolders(). removeFolder loads the list, filters it by local path, saves it and rescans, all within the view. AppState already holds a reference to the folder service, so it is the natural owner. I'll give AppState addFolder and removeFolder methods that change the list and then call scanFolders(). I'll also add a const folderAccessService() accessor, so the view can still read the list for its rows. That keeps one path for mutation. removeFolder saves even when nothing matched, and I'll document that. The storability check moves into FolderAccessService as canStore, and addFolder guards on it too. That way no caller can add an entry that no scan can ever read.

The includeDesktop and includeDownloads members are hard-coded to true today. I'll initialise them from the Settings key defaults instead, which needs the Settings.h include. The m_modifiedTimes vector is no longer used, so it goes, along with the <vector> include. Tests should pin down four cases: a duplicate path is not added twice, a non-local or relative URL is ignored, remove drops every entry that matches, and each call triggers a rescan.